When a load arena begins, its prefault helper threads fault in the whole reserved region. That region is only an upper bound on the buffers to come, because the file also holds small matrices and tables that take their own memory. The helpers can run to the end of the region before the loader gets there, and every page faulted past the last real buffer adds to the load's peak memory until the arena ends.

The helpers should stay only a bounded distance ahead of the buffers actually carved, so they still keep ahead of the loader. Stopping them must stay prompt.

Today `platform_prefault_start` starts helper threads that each claim the next piece by `fetch_add` on `next_piece` and fault it in, until a piece starts at or past `bytes`. `platform_prefault_stop` pushes `next_piece` past the end so that no further piece is claimed, then finishes. The arena calls `platform_prefault_start(base, rounded)` over the whole rounded region. Nothing ties the helpers' progress to `arena->used`, so they fault pages the loader may never carve.

I want a ceiling the caller can raise. I'll add a `platform_prefault_start_limited` that takes an initial allowed byte count, and a `platform_prefault_allow` that raises it. The allowed count is clamped to `bytes` and never lowered, and a null handle is ignored. The plain `platform_prefault_start` becomes the limited version with the limit equal to `bytes`, so its behaviour stays the same. A helper that claims a piece whose start is at or past the limit waits there. The check is on the piece's start, so the last allowed piece may reach up to a piece size beyond the limit; that is acceptable.

Waiting helpers already hold their piece index, so the old stop trick of moving `next_piece` no longer reaches them. I'll replace it with a `stopped` flag. Helpers check it inside the wait loop and once more after the wait, before faulting anything. For the wait I'm choosing polling with a short `usleep` over a condition variable: the helpers are few and idle, and a mutex plus condition variable is more machinery than a bounded wait needs. This means including unistd.h. The non-Linux stubs need matching no-op versions of both new functions.

On the arena side, begin starts the limited prefault with `CPU_LOAD_ARENA_AHEAD_BYTES`. Each carve raises the limit to `used` plus that distance, so the helpers work on the next buffers while the loader fills the one it has just carved. One thing needs a look: if the arena ends through `platform_prefault_finish` rather than stop, helpers waiting below an unreached limit would never return. The arena's end path should probably call stop, or allow the full range first. I'll check that.

A test should show several things. With a small limit and no allow, pages past the limit stay non-resident. Raising the limit lets the helpers continue. A lower allow value is ignored, and a first limit larger than `bytes` is clamped. Stop returns promptly while helpers are waiting. The unlimited start still faults the whole range.